Recording a keyboard macro does not end cleanly when the session ends underneath it, for example when the receiver is unplugged mid-recording. It should end exactly as pressing the back arrow ends it. After that, the next session's page buttons must work, and keys typed later must not land in any macro.

Two smaller problems also need fixing. Amending a recorded key changes only the press or only the release, which leaves a mismatched pair in the macro. A failed export does not say which file it was writing. The macro page has also grown too large to follow.

Today the macro page carries all recording state itself. It holds a KeyboardHook, a QSet of held keys, a QElapsedTimer, a first-event flag and a counter checked against MaxRecordedKeys. It also sets a global bool, MacroRecording, which other code reads; per its comment, the top window drops every key while it is true. UpdateCapslockTip does the real work: it filters keyboard repeats through HeldKeys, appends a delay row (measured or fixed), and maps the virtual key through MacroKeyTable. It stops at the limit through EndRecordingAtLimit, which also deletes presses whose releases were cut off. Teardown is spread across RestoreIdleControls and EndRecordingAtLimit, and each resets the same fields on its own.

That spread is probably why ending a recording from outside the page goes wrong. No single place owns "recording is on". A session ending has to know about the hook, the global flag and the held keys, or it leaves the hook installed and the top window still swallowing keys. The test I want describes that failure. I plan to move the whole recorder into its own object, MacroRecorder, owned by the page and built over the event list and Events. It gets start(callback), take(keyCode, down, fixedDelay) and stop(). The global flag goes away. Whatever decides whether the top window drops keys should ask the recorder instead, and that path still needs a look when I wire it. I prefer this to simply resetting the global flag on session end, because that would just add one more scattered reset.

The page keeps only what is about its own controls. It passes -1 as the fixed delay when AutoInsertDelay is checked, and otherwise the DelayTime value. When take reports that the limit is reached, the page shows the KeyNumberLimit notice. Otherwise it returns early. The controls stay in recording mode until Stop. RestoreIdleControls calls stop() in place of its hook and field resets. The recorder must keep the old edge cases: a repeat press of a held key is dropped; an unmapped key leaves its delay row so the next key follows it directly; and at the limit, presses of keys still held are removed. The old AppendKeyItem, AppendDelayItem and EndRecordingAtLimit go with it, along with the QSet and QElapsedTimer includes in the header.

While I am thinning the file, the language code moves out too. MacroTexts gets showOn(ui, index) for the captions and ChooseEvent items, including the mouse-button names taken from the button page's table. It also gets a take(index, entry, target) helper that overwrites a string only when the table has text. ShowUnreadableNotice then starts from the tr() default and lets take replace it. The EventChoice and LanguageEntry enums leave this file. I need to check that KeptEntry still offers the label prefix, the menu texts and UnreadableEntry.

On Amend, I will call a new MacroEventList::setKeyOfPair in place of setKey. It finds the partner through partnerOf: searching forward from a press or backward from a release, skipping delays and other keys. If it meets the same key in the same direction first, it gives -1, and then only the chosen row changes. The export failure message will name the target file by its file name and include the error text.

The test should open a device and have a macro listed; writing a small m.ini into the MacroPage folder before the window is built does that. It then starts recording and unplugs the receiver. After that it checks that the next session's page buttons respond. It also types keys at the window handle and verifies that the event list's row texts do not change. Further cases worth pinning: amending a press renames its release, a same-direction repeat leaves the other row alone, and recording stops at the limit with no orphan presses.